A port read or write on one thread can hang forever if another thread calls fork() at the same moment. Each path waits on a lock the other already holds. Port access has to keep working in programs that fork from other threads, so this deadlock must go.

Today `Access` takes `helper_lock` first and only then calls `Helper()`. Making a session through `Helper()` takes the lock on the sessions. The fork() handlers take those same two locks in the other order: sessions first, then `helper_lock`. So when one thread is in `Access` and another forks, each holds one lock and waits for the other. I fix this by calling `Helper()` before taking `helper_lock`. Both paths then take the locks in the same order, and the `Running()` check and what follows it still run under `helper_lock`. I prefer this to reordering the fork handlers, because their order probably matters for leaving the child with a sane copy of the session. I also need to confirm that the reference `Helper()` returns stays valid once its internal lock is released.

A test should run `Access` in a loop on one thread while another thread forks repeatedly, with a timeout. It should also check that a forked child still lets go of the connection at once.